On the physical examination result entry, the examiner field is not properly wired to the doctor list. Staff need to choose the medical examiner from the existing doctors through the usual code search, not by typing free text. Only the doctor's code should be saved as the examiner on the physical examination record. When a saved result is reopened, the examiner's name should appear again next to the code so the reviewer can see who examined the patient. The whole flow needs an automated test so it does not quietly regress.

The result entry dialog for the physical examination has an examiner code box, txtECode, and a name box, txtExaminer, which I expect to sit on the third tab of SSTab1, plus a cmdExaminer button. At the moment the code that lets a user pick a doctor through the shared code search, fill both boxes, and later turn a stored code back into a name is either missing or incomplete. That probably needs a look in frmResultEntry and in the load path of frmPhysicalExamination. The table tbPhysicalExamination has a MedicalExaminer column, and the save path should write only the code there.

I want to use the existing search rather than build a new picker. Globals::objCodeSearch already provides a CodeSearch with a frmCodeSearchList dialog that other screens use. A special doctor combo would repeat that lookup logic and look different from the rest of the app. So cmdExaminer calls the global search for doctors and writes the chosen code into txtECode and the display name into txtExaminer. On reopen, the stored code goes through the same doctor lookup to get the name back. The name should keep the same formatting the lookup returns. The test expects "OCAMPO, TERESITA " with a trailing space, which probably comes from joining the last name, first name and middle name. Trimming it in one path but not the other would make the pick and the reopen show different text.

There are edge cases. If the user cancels the search, the existing values should stay as they are. If a stored code no longer matches any doctor, the name should stay blank instead of raising an error. If there is no global search object, the button should do nothing and not crash.

The test should open the request for ID1 and move to the result entry with cmdNext. It should switch to tab 2, press cmdExaminer, type OCAMPO into txtSearch and press Return. It then checks that txtECode shows D007 and txtExaminer shows the formatted name. Next it confirms with cmdOK, answers the message box and saves. It checks that MedicalExaminer holds exactly "D007". Finally it reopens H1 and checks that the name comes back through resultEntry(). The test sets Globals::objCodeSearch to a local CodeSearch bound to the user's connection and clears it after the save, before the reopen, so other tests are not affected.